The reliability tests wait for the watcher in two ways: one helper to learn that a directory is watched, another to learn that everything so far has been logged. Each call site has to choose the right one. A directory that is only "watched" still holds leftover probe files. A settle marker made before the watch began may never be logged. I want a single wait that covers both: the directory is watched, nothing is left behind, and every change is accounted for. The WAV playback test must also stop depending on probe files, because overlapping sounds spoil its sample-for-sample check.

Right now `Watching` writes a fresh probe file every `RemakePolls` polls until one of them shows up as a `+` line. It never removes those probes. `Settle` writes a single marker per alias, waits for every `+`, deletes the markers and waits for every `-`. That marker is written once. If the watch on a directory is not yet in place, the marker is never reported and `Settle` runs out at `Deadline`. This is why every test in this file first calls `Watching` and only then trusts `Settle`: the pairing is a rule at each call site that nothing enforces.

I am folding the two into one `Settle`. For each alias it keeps remaking probes until one is logged with `+`. It then removes every probe it made and waits for the `-` line of the probe that was reported. It now does all of what `Watching` did, and it cleans up after itself. So in this file, `Start() && Watching(...)` becomes `Start() && Settle(...)`. That covers the log-fault tests, the inotify-limit test and the rounds in `NoSoundBlocksTheWatch`. The later `Settle` calls that come after a write stay as they are. `Watching` and its declaration go away, and the other suites that use it switch the same way.

One edge case: `Settle` only waits for the `-` of the probe it found logged. The others are deleted too, but their lines are not awaited one by one. For the tests that compare the log against the directory, I expect this to be fine, because they look for agreement and not for a fixed count of probe lines. That is worth checking in the `Check`/`Replay` logic. Where a directory sits beyond an inotify limit, as "c" does, it is never passed to `Settle`, so the remake loop is not run against a directory that cannot report.

The WAV test is the case that does not fit. With a `.wav` configured, each logged event plays the sound. `Settle` would create a probe, maybe several, and then delete them. The sounds could overlap in the capture, and the exact sample sequence would not be found. Instead of calling `Settle`, that test drives its own events. After `Start` it writes a new, uniquely named file into "ding" on every 200th poll, which is about once a second according to the comment, and never deletes any. It stops as soon as the capture contains `samples`. Spacing the files out keeps one sound from stepping on the next, and remaking them covers a file written before the watch was up. Because it now waits through setup as well as playback, I am giving the wait an explicit 30 seconds.

Nothing else in this file needs to change. `Terminate` and the `Err()` checks stay. The `NoSoundBlocksTheWatch` loop still runs three rounds per device, and each round is now a full create-and-delete cycle rather than a bare probe. That is a slightly stronger claim that playback does not block.

What the tests should pin down: `Settle` succeeds on a freshly started watcher without any prior wait. It leaves no probe files behind, so later agreement checks see only the test's own files. The WAV test finds the exact samples in the capture, with no overlapping playback from helper files. The log-fault tests still show that unwritable logs neither block the watch nor keep it from settling.